The file dialogs' filter texts are written separately in each platform's code. The Windows save dialog has its own literal, the Qt save dialog has another, and the two open dialogs even label pictures differently ("图片" versus "图片文件"). The wording should come from one place in the core, so every platform shows the same labels and patterns, and a test can pin them as the user reads them.

Today the Windows snapshot save dialog builds its filter from a hand-written constant, kPngFilter, holding "PNG (*.png)\0*.png\0". It relies on sizeof to include the literal's trailing zero, which ends the list. The Qt save dialog has its own "PNG (*.png)" string. The Windows and Qt open dialogs each join kOwnPicturePatterns themselves, each with its own label. So the wording has drifted, and the double-NUL layout OPENFILENAMEA needs is handled differently at each site.

I'm replacing these with core descriptions, kSnapshotFilter and kOwnPictureFilter. FilterLabel(filter, separator) gives the visible label: ' ' for Qt, ';' for Windows. JoinedPatterns gives the pattern part, and a Windows DialogFilter helper appends the label, a NUL, the patterns and two NULs. Here the result goes through AnsiFromUtf8 on the label only. That is harmless for "PNG" and necessary for the Chinese picture label. Spelling the sizeof trick out explicitly is clearer than keeping one-off literals. Tests should fix the exact label and pattern strings for both separators, and the exact byte layout DialogFilter produces, including the two terminating zeros. The menu-entry test can compare against literal text rather than the core constants.